When a query returns no rows, its computed columns, such as ROUND(...), NVL(...), arithmetic, concatenation, CASE, CAST or TRUNC(SYSDATE), all come back typed as strings. Callers building fields from an empty result get the wrong types. These columns should be typed by what their expression shows.

Today DescribeColumns takes the declared type from sqlite3_column_decltype. If that is ftUnknown, it falls back to TypeOfValue when a row is pending, and to ftString otherwise. Expression columns have no decltype, so an empty result makes every one of them a string. A NULL first value is also typed by that value rather than by anything better. The information needed lives only in the Oracle text. So I want the translator to carry, per select item, the type the expression shows, as a TFieldType vector on Translation. Storing it there means this header now includes Driver.h. The order of precedence becomes: declared type first, then a non-NULL first value, then the hint, then ftString.

The analysis must cope with the module wrapping statements as SELECT * FROM ( ... ) X by descending into the inner query. It should give up and return an empty vector for a bare or qualified star, or for a join beside the wrapped subquery. Aliases, including AS, have to be stripped from each item. The hint lookup needs a bounds check, since the vector may be shorter than the column count. A test should prepare a wrapped query with WHERE 1 = 0 and assert each column's type: float for ROUND, NVL, arithmetic and CAST; string for || and DECODE; datetime for a CASE over TO_DATE and for TRUNC(SYSDATE); and string for a plain declared column.